Drawing a series maps every point through the axis value-to-pixel functions, and these redo per-axis work on each call: the logarithms of a log axis's bounds, for example. Per-axis setup should happen once per paint pass, with every pixel and value coming out exactly as today.

Today PointMapperOf hands the point mapper the raw horizontal and vertical TAxisScale, the plot rectangle and the clamped layer shift. Each point then goes through ValueToPixelHoriz or ValueToPixelVert. On a log axis, each of those calls evaluates LogRange, and so std::log of both bounds, for every point. TAxisScale also carries a stored Range that callers fill in by hand, so it can disagree with Minimum and Maximum. I want an orientation map built once per axis, holding the plot edges, the direction and the precomputed range and log bounds. Range becomes a method computed exactly from the bounds, rather than a cached field. The mapper then takes one map per axis plus the same two shifts. The mapper's struct and any other code that builds it probably need a look.

The existing free functions become thin wrappers, so both paths share one formula. The cases to preserve are the degenerate ones. A zero range gives the midpoint. A non-positive value on a log axis gives the Minimum edge. Inverted axes measure back from the other edge. Empty plots, and rounding of halves to even, must also hold. A test should compare map and entry points over linear, inverted, log and degenerate scales, in both orientations, for a wide plot and an empty one. It should also pin Log(1,100) on kWide: 10 maps to 60 vertically and to 270 horizontally.